The UI test helpers can press, release and click on controls, and can drop a combo box's list open. They cannot pick an item from that open list with the mouse. A grid test needs to open a cell's combo, click an entry in the list, and check that the pick fires OnComboChange, closes the list and is written back to the cell. It should also be able to report when no list is open.

Today the helpers take a TControl and send mouse input at control coordinates. A QComboBox's dropped list, though, lives in a separate popup view, so Click on the combo cannot reach an item in it. To get at the popup I go through the TWinControl's Native()->Inner and cast it to QComboBox. I return false when the handle is not allocated, the cast fails, the view is missing or hidden, or the index falls outside 0 through count()-1. The test asserts on that result, so a closed list shows up clearly and does not pass by accident.

I'd rather go through the real view than call setCurrentIndex, because the point is to exercise Qt's own pick-and-close path, the one a user's click takes. To do that, I take the item's visualRect centre in viewport coordinates and map it to global. Then I send a move, a press and a release to the viewport, since QComboBox's popup tracks hover and commits on release. Afterwards ProcessEvents lets the change signals and the popup hiding finish. The test should check that DroppedDown goes false, the text becomes the item's, OnComboChange fires once, and leaving the cell writes the value. The header needs the declaration too.